The simulator's VXI-11 server does its own socket housekeeping: binding the core and abort channels, accepting clients, the connection cap, making room by dropping the longest-idle client, the idle timeout, reading in bounded turns, flushing replies and closing. Other listeners in the simulator do the same jobs. The copies drift, so a fix to accepting, eviction or timeouts has to be made in several places and can be missed. The VXI-11 server should share one common behaviour for these jobs while keeping exactly what it does for clients today: the same limits, traces, abort-channel handling and idle-timeout setting.

Today Vxi11Server derives from Service and does everything itself. It holds m_listenFd and m_abortFd and closes them, along with every connection fd, in its destructor. Its accept loop counts live connections against kMaxConnections. When that count is reached it closes the longest-idle connection, or refuses the new fd if none is idle. It then sets no-delay, assigns an id, stamps lastActive and traces the peer. readFrom pulls from a 64K buffer until kReadPerTurn bytes are taken or the connection is backed up. flush and close handle the rest. Each Connection carries fd, id, sending, lastActive and dead, and m_verbose and m_idleTimeout are members. None of this is specific to VXI-11. Only the abort-channel flag, the input buffer, the links and the pending read are.

I want to move that generic part into a shared base, parameterised on the server: Listener<Vxi11Server>. The code already suggests the other route, widening the virtual Service interface. But the hooks I need take the server's own Connection type. Virtual hooks on a base connection would force a downcast in every callback, while the template calls accepted, received, turn, afterRead, afterDispatch and inputHeld directly. Those hooks stay private, so the base needs friendship. main still holds the server as a unique_ptr<Service>, so the base presumably still implements prepare and dispatch for Service; I should confirm that. main still calls setIdleTimeout, and the base has to provide it.

Connection becomes a ListenerConnection plus the VXI-11 fields. The base keeps fd, id, sending, lastActive and dead. backedUp still reads c.sending, which then comes from the base. The abort channel is no longer told apart by fd. accepted receives the index of the listening socket, so listenOn must add the core channel first (index 0) and the abort channel second (index 1). I'll note that ordering in a comment. The constructor hands kMaxConnections and kReadPerTurn to the base together with verbose. accepted only builds the connection, assigns the id from m_nextId and traces "vxi11 core/abort channel from" plus the peer text. Capacity, eviction and no-delay become the base's job. The idle check is still needed to pick whom to evict, so idle(c, now) stays, and the base probably consults it. inputHeld probably takes over from the backedUp check that stopped readFrom. afterRead simply runs process. afterDispatch is where the work that followed a dispatch pass goes. I still need to check what the old dispatch did after reading, such as collecting replies or lock timeouts, and make sure it lands there or in turn.

Whether m_connections stays in the server or moves into the base needs deciding. I lean to keeping it here, since process and linkCount walk it, and letting the base reach it as a friend. The raw server and the portmapper probably get the same treatment, and main's start functions should then need no change beyond what they already call.

Tests should pin the behaviour that moved. A full listener must evict the longest-idle client and refuse a newcomer when none is idle. A connection on the second port must be treated as the abort channel. The idle timeout set through setIdleTimeout must still close silent clients. A client whose unsent replies pass kMaxUnsentReplies must stop being read until it drains. The existing VXI-11 session tests should pass unchanged.